Finding a chorale chord's soprano means scanning the whole guide melody from the start for every chord. For long guide lines with many chords, this makes arranging accompaniment slower than it should be. The soprano lookup should get cheaper, with results exactly as today: the first guide note in list order starting inside the chord's span, else 72.

Right now choraleSoprano walks the guide vector linearly. It returns the pitch of the first note whose start is at least start and below start + length, with the end computed in 64 bits, and it falls back to 72. arrangeAccompaniment calls writeChordFigures once per chord, and that passes guideLine down to writeChorale. So each chord pays a full scan, and the cost grows with the number of chords times the number of guide notes. I plan to build a GuideOverlap index over guideLine once, right after fitMelodyToForm, and pass it down instead of the raw vector. I will add a choraleSoprano overload taking the index and calling firstStartingIn with the same half-open 64-bit range. A negative result means no note, which gives 72.

I keep the vector overload as a thin wrapper that builds the index, so existing callers and tests still work. That does mean rebuilding the index per call, so hot paths should use the index. writeChorale's and writeChordFigures' signatures change to take GuideOverlap, and the header needs the include. I still need to check that firstStartingIn returns the lowest list index, not the earliest start, so "list order" holds when notes are unsorted. Tests should cover unsorted guides, a note starting exactly at start + length (excluded), an empty range, and the fallback to 72.